When a patch whose modules come before the head record is saved, unconnected inputs are written as outputs of the first module, not of the head, and a control wired to the head's "null" output is written empty. Reloading then miswires things. Saved text should round-trip.

Right now `SigFile::representation` takes the name to write for unconnected inputs from the first entry in `listOfModules_`, or from `m_Tail` when the list is empty. It ignores `m_Head`. That only works when the head is the first record. In the test patch, modules like "g0", "g3" and "gx" come before it, so their unconnected inputs get saved as "g0-null" or similar. I'll prefer `m_Head` when there is one. A patch without a head keeps naming its first record, since nothing better exists.

`ModuleField::save` has a second problem. An `ED_CONTROL` field with empty text, no source and no bad flag is written through `getName`. That probably yields an empty token, which reads back as a reference to nothing. I'll write it as the head's name plus "-null", or "head-null" if the head name is empty. Bad fields still keep their unresolved text. The test should find "GAIN gx nosuch-out adc-null" ending in a CRLF and "GAIN g3 adc-null g0-out" in the saved text. It should also check that reloading that text gives an `unresolvedCount` of 2.